Every PostgreSQL server the test helper starts runs with fsync turned off. That is fine for tests, but a benchmark measured against such a server reports write costs that no real deployment would see. Benchmarks need a way to get a server of their own that writes to disk the way a real one does. The tests' shared server should stay fast as it is now.

Today `PostgresServer::Start` always launches pg_ctl with `-c fsync=off` next to the socket directory and `listen_addresses=''`. The only way to get a server is `Shared`, a lazily started singleton for the test program. So anything that times database writes is timing a server that never waits for the disk. I want to keep that setting for the tests, because their data need not survive a machine crash and they gain speed from it. Benchmarks, though, need fsync on. I also want a benchmark to own its server rather than borrow the shared one, because the shared one's settings are fixed at first start and it is shared with the tests.

So I will give `Start` a `durable` parameter and leave out the fsync option when it is set. `Shared` passes false. A new static `StartDurable` builds a private instance, starts it durable, and hands it back as a `unique_ptr`. It returns nullptr with the reason in `*why` on failure. The header needs `<memory>` and a declaration with a comment. The Windows stub must match the new `Start` signature and also provide `StartDurable`, failing with its usual message. A test should confirm that a durable server starts and can create a database, and that the shared server still starts.